Writing a document to a file should not need memory in proportion to the document. Output should reach the file in bounded runs as it is produced. A single very long text node or attribute value should not force an equally large buffer either. The file's bytes must stay identical to what the in-memory writer produces. A write blocked on a full pipe should also still let interrupt handlers run once some bytes have gone through. Otherwise a stopped reader can hang the writer indefinitely.

Today `write_document` is a template that is instantiated separately for `MemorySink`, `FileSink` and `CountingSink`. Each element's attributes go through `put_attr` and each text node through `put_text`. Those helpers probably reserve room for a whole escaped string before writing it, which is fine for a growable memory buffer. The plan is to give `MemorySink` a drain callback: once its buffer passes a bound, the contents are handed on, so a file sink can just be a memory buffer plus a drain. That only holds memory down if no single write asks for a huge reservation. So a sink that reports `piece_limit()` must have longer strings written in pieces.

In the writer I read the limit once, guarded by a `requires` check, and use `SIZE_MAX` when the sink has no such method. `CountingSink` and a plain memory sink then keep the fast path unchanged. A value exactly at the limit still takes the fast path, since the test is `<=`. A longer attribute value goes through the generic `put_attr<Sink>`. I assume that one writes incrementally rather than reserving up front, but that needs a look. A longer text node goes straight to `escape(..., EscapeMode::Text)`. I would rather not teach `FileSink` its own write path. Instead a non-template `write_document(FileSink&, ...)` overload forwards to `sink.buffer()`. Overload resolution prefers it, and the `FileSink` extern template goes away. The matching explicit instantiation in the source file must go too.

On the sink side, `FileSink::take` becomes the drain. It opens the file lazily and reports partial writes. `write_fully` also checks interrupts after any short write, not only after every `kBytesBetweenChecks` bytes. Tests should check several things. Text and attributes just above and at the piece limit must produce byte-identical file and memory output. Buffer size must stay bounded for a long text node. An open failure must surface as a failed write. A writer blocked on a pipe must return when signalled.